The telemetry code reaches the same thing by two names. There is a thin `tableOfDay` wrapper that just forwards to `TelemetryTableName`, and thin `FormatTimeText` overloads that just forward to `dateTimeText`. Tests, benchmarks and production code call the wrappers, so the naming of a day's table is spread across an extra layer that adds nothing. I want those forwarding wrappers gone, with every caller using the canonical helpers directly. That leaves one name per concept. The generated SQL and the table names must stay exactly as they are.

Right now the telemetry helpers define `tableOfDay(day)`, which only returns `TelemetryTableName(day)`. They also define two `FormatTimeText` overloads, one taking a `QDateTime` and one taking a date and a time, and both only hand off to `dateTimeText`. Callers all over the project use these wrappers. In this load test for the journal, `makeDay`, `dayRows`, the concurrent writer's inserts and the five-thousand-sample test all build the day's table name through `tableOfDay(kDay)`. Because the wrapper is a pure alias, readers have to chase it down to learn which table is meant, and two names drift side by side for the same idea.

I'll delete the wrappers outright instead of marking them deprecated or keeping them for compatibility. They hold no logic, so a deprecation step would only leave the duplicate names around longer. Every call site changes to `TelemetryTableName`, and the remaining `FormatTimeText` uses in the helpers become `dateTimeText`. Files that picked up these names through the telemetry header may now need to include `schema/TableNames.h` or `text/DateTexts.h` themselves. Some callers qualify the old name as `telemetry::tableOfDay`, so that namespace qualifier goes with them. I still need to check that `TelemetryTableName` is reachable unqualified from the test's namespace. The compiler will catch any caller I miss, because the old symbols disappear completely.

This is a rename with no change in behaviour, so there is nothing new for a test to pin. The existing tests keep covering it. They create the day's table, insert samples, delete them and undo the delete, and that only passes if the table name each test computes matches the one the production code uses. Since both sides now go through the same function, the tests stay green exactly when the names agree. The part of the concurrent writer that inserts rows outside the scope still formats its instants through `FormatDateLiteral` just as before.